Property panels can show a frame that no longer matches the page. Every caller picks the frame to show on its own: undo, for one, refreshes at the end only when a frame is active, so the panels can keep a stale frame. The page should own what the panels display.

Right now every editing path calls page.RefreshPanels with a frame it picks itself. TCreateTool::Discard passes nullptr. Release passes the new f after making it ActiveFrame, with the relayout and the Modified flag in between. Nudge passes the active frame. TUndo::Undo passes nullptr in two places, and at the end it passes ActiveFrame only if one is set. So the panels get no update when undo ends with no active frame. Each caller repeats the page's own state, and any slip leaves the panels out of step.

I want the page to work out the shown frame and tell the host. I'll add page.AnnounceShownFrame(), which probably reads ActiveFrame, and have every caller use it. The host hook becomes ShownFrameChanged(page, frame), so TRecordingWindow in the tests needs the new override. Other callers of RefreshPanels still need a look. Tests should pin down two things: Release records the created frame, and an undo that clears the active frame records nullptr at the end.